The backend operations (timers, settings, projects, backups, portable import and export, backup restore) are still defined as members of the app class. They should all belong to one service class so that this logic sits apart from the app-level class. The backup restore preview and the restore itself must behave exactly as they do now.

Right now PreviewBackupRestore and RestoreBackup are App members. They depend on other members: backupPath checks the backup identifier, and RestoreBackup holds timerMu while it repeats the preview's checks in the same order (identifier, snapshot, live timer). It keeps the one reading of the snapshot as the data to restore. The other operation files are moving their definitions to Service and now include app/service_state.hpp in place of app/app.hpp. So these two definitions have to move as well. If they stayed on App, they would no longer reach backupPath and timerMu, which are now Service members.

I move the definitions themselves instead of keeping App wrappers that forward each call. Wrappers would leave two owners for the same code. The bodies stay exactly as they are. This file's includes still need a look to confirm it pulls in the service header. Every caller that reaches these methods through App also still needs a look. A test should check that the preview's flags and the restore's result and errors are unchanged when called on the service.